The Cabrillo writer's per-QSO code is one long function that handles every contest layout inline and rebuilds the own call for every contact. It should be split so each layout's line is easy to read and change, with unchanged output.

Today WriteQso finds the contest, fills a frequency buffer, converts time_on with UtcCalendar, and formats the "QSO: %5s %2s %4d-%02d-%02d %02d%02d " prefix into a TextLine. It then builds LineWord own from header.call with kCallUnknown and switches over contest->layout, with every case's body inline. I want to gather the frequency, mode word and civil time into one small struct. Separate const members for reports, sweepstakes, VHF, QSO party and NAQP then take that struct, the line and the record, and each writes its own prefix and columns. The own call only changes in WriteHeader, so I set a member ownCall there once, using FieldText(header.call) and kCallUnknown. Each QSO then reuses it instead of rebuilding it.

While I'm here, the plain "%s" snprintf copies become CopyCut. The "%u" frequency becomes a small digit formatter into the same 16-byte buffer. I keep the %02d zone formatting as it is. One edge case needs a look: a QSO written before any header now sees an empty ownCall rather than a call from header.call. Tests should compare whole QSO lines for each layout against the current output, including the HF frequency versus band-word choice and unknown mode and call.